A port probe's result is a bare number: 0 free, 1 missing, 2 refused, -1 anything else. Callers, the port list and the tests compare against these magic values and keep private copies of them. The result should be a named, typed outcome that callers compare by meaning, so that a change in meaning cannot silently break a caller.

Today CSerialPort::ProbePort returns an int, and the mapping lives only in comments in the header and on SerialPortEntry::probe. In this file ProbeSerialPort compares entry.probe against a local ProbeRefused constant set to 2, which only stays right while it matches the probe's own convention. Other code does the same: SerialPortEntry::IsFree tests for 0, the config dialog builds an entry with 0, and the tests expect 2, 1, 0 and -1. I want a scoped enum with Free, Missing, Refused and Failed, declared beside CSerialPort in serial_port.h. I prefer that to shared int constants because an enum class cannot be mixed up with other ints.

The entry header then needs serial_port.h to declare its probe field. This file gets the header through it, so its own include and ProbeRefused can go. The default moves from -1 to Failed. The permission check still runs only on a refused probe. Tests should expect each enum value in the same cases where they now expect the numbers.